Some lines in the GUI dialog tests are longer than the project's line-length limit. The long ones include the intermediate-count comparison and a long test row in the attach tests. The formatter and line-length checks flag them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit. No test should change what it checks.

In this dialog test, two statements run past the column limit. One is the QCOMPARE that checks the intermediateEdit text against design::kDefaultGrowIntermediate. The other is the "no other surface" QTest::newRow, which streams its columns and then a QStringList holding the attach-site prompt and kInvalid. Elsewhere in the test suite the same kind of problem shows up. There is a findItems call inside a range-for header, and there are long QString/QJsonArray initialisers in the CLI round-trip test. So this is a consistent wrapping pass across the tests, not a one-off.

I break each statement at a natural point. For QCOMPARE, the expected value goes on its own aligned continuation line. For the newRow, the streamed values move onto indented continuation lines below the row name. I keep every value and its order exactly as it is so the data table does not change. The shorter rows that already fit stay in their current form. No test logic changes, so nothing new needs pinning down. The suite should still build, and every row should still pass as before.